When a caller asks a TileAnimation to play a sequence that its data lacks, the miss can only be reported by hash. That makes it hard to see which sequence was wanted. Callers that know the sequence by name should be able to play it by that name, so that a miss names the missing sequence.

Today Play takes only a hash. It records the hash, checks HasSequence quietly so the miss is reported only once, and then calls PlayAnimSequence. That in turn calls the data's GetSequenceIndexByName with the hash alone, so any report can carry only the number. The data lookup apparently can take an optional name for the report. I will move the body of Play into a private Start that takes the hash, a name that may be null, and the start frame. The hash Play passes null, and a new Play(const char*) hashes the name with HashString, treating null as an empty string, and passes the name through. PlayAnimSequence keeps its hash-only signature and forwards to a new EnterSequence with a null name, so its other callers probably need no change.

The speed reset and the frame handling stay the same, since only the lookup call is branched. I am adding a name overload rather than a name parameter on the hash Play, so that existing hash callers are unaffected. A test should pin down three things. Playing by name gives the same sequence as playing by the hash of that name. A miss reports the name. A null name behaves like an empty one and does not crash.